The version dialog builds the "<time> 备份成功" caption for each backup inside its row listing, using a helper that nothing else can reach. Other code that shows a version should be able to produce exactly the same caption from a FileID, and the listed rows should hold only the plain per-version fields rather than this derived text. The caption's wording and translation must stay as they are.

Today a helper in the anonymous namespace takes the FileID and slices the stamp at KFileCopyedObject::StampPosition for StampLength, but only when the id is at least StampPosition plus StampLength long. Otherwise it uses an empty view. It passes that to KTimeStamp::toDisplayText and appends the translated " 备份成功". listRows calls it for every id and stores the result as the third field of each row, so the caption is frozen at listing time and cannot be reused anywhere else. I move the helper out of the namespace and make it a public static member of KFileVersionDlg, declared in the header with a short comment. Plain tr() inside the class keeps the same translation context as KFileVersionDlg::tr, so existing translations still match. Exporting a free function instead would tie the caption to nothing, and the dialog is where this text belongs.

Then I drop the time field from the row lists. Each row is left with file name, id, size, the first-row marker, two empty fields, the damaged flag and the missing flag. Every index after the id shifts down by one, so whatever reads rows.texts by position, probably the model or view code in this dialog, needs a look and has to call the new member for its time column. Tests should check that a short or empty id still gets toDisplayText of an empty stamp plus the suffix, that a well-formed id takes its stamp from the right slice, and that rows now carry eight fields with size at the third position.